When the app takes a private copy of a database file it did not create, the copy can be wrong. If another program died in the middle of a write, its journal is left beside the file. We copy only the main file and any -wal, so the copy keeps pages of a transaction that never committed. We also copy without any lock, so a writer can commit while we read. A large file that is not a database at all is copied into the temporary folder before anything rejects it. The copy should always hold one committed state, and non-databases should be refused at once.

Today `PrivateCopy` copies the source byte for byte with its own open/read/write loop and takes no lock. It then copies a `-wal` if one sits beside the file that a link resolves to. Last, `foldWal` opens the copy read-write, checkpoints, and switches it to a rollback journal. Nothing ever looks at a `-journal`. Nothing checks that the source is a database before the whole thing lands in the temporary folder.

Two things go wrong. First, in rollback-journal mode a writer that dies mid-transaction leaves the main file holding changed pages and a hot journal with the originals. SQLite repairs this the next time the file is opened, but only if the journal is present. Our copy drops the journal, so the engine sees the half-written pages as real data. Second, without a lock a writer can reach its exclusive phase during our read, and the copy mixes two states.

The fix is to copy under a shared SQLite lock on the source, taken on the same descriptor we read from. While a reader holds that lock, no writer can commit, so the main file has one committed state. The only exception is a crashed transaction's hot journal. I copy the `-journal` only when no writer holds a reserved lock. If a live writer holds it, its journal is not hot and may still be growing. Under my shared lock that writer cannot have touched the main file yet, so the journal is not needed. The `-wal` is copied as before. Side files are looked up beside the canonical path, falling back to the given path when resolution fails, because that is where SQLite keeps them for a link.

I then rename `foldWal` to `settle`, since it now does more than fold a wal. Opening the copy read-write lets the engine roll the hot journal back as well as checkpoint the wal, and the copy still ends up marked for a rollback journal.

Before any copying, I read the header through the same open file. A non-empty file without the SQLite header is refused with `SQLITE_NOTADB` and SQLite's own message, so callers can sort it with the other unreadable-file errors. An empty file must pass, since SQLite treats it as an empty database. The descriptor-based file and lock helpers replace the hand-written copy loop here. The import path's header check should use the same helper instead of its own `QFile` read. I am also dropping the explicit `m_folder.isValid()` check. I still need to confirm that a temporary folder which failed to create gives a clear error somewhere rather than a confusing path failure.

For tests, the fork-and-die helper should move into the shared exchange fixture with the statement as a parameter, and `restoreFrom` should move with it. That way restore and import tests can both build a source with a hot journal. A test should pin down that the private copy of such a source holds the committed rows and none of the "Lost" rows. Another should show that a non-database file is rejected as not a database, and that an empty file is accepted.